picture-tool handles a bad number on its command line in three different ways. A bad `--frame` to decode prints only the usage, with no word on what is wrong. A bad WIDTH or HEIGHT to draw is reported as a runtime error, and only after the picture file has been opened. A bad number or missing value among save's options is also a runtime error. Each of these should be a wrong invocation: it should name the argument, its allowed range and the value given, then print the usage and exit with status 2, before any file is read. The usage should also say that FILE and IN are files and that standard input is not read.

Today `option_number` calls `os::bounded_integer` and throws a plain `Exception` ("NAME must be a number from LOW to HIGH"). The `value` lambda in `save` does the same for "needs a value". `main` catches these in its `std::exception` branch, so they are reported like a failure to process a picture rather than like a misuse, and no usage is printed. decode checks `--frame` on its own: if `bounded_integer` fails it returns a bare `usage()`, which gets status 2 but no problem text. draw checks WIDTH and HEIGHT on its own too, throwing "Width and height must be positive". All three paths use the same parser but differ in how they report, and decode and draw only check their numbers after `os::FileBytes` has opened `argv[2]`. So `draw missing.gif 0 10 ...` complains about the file, not the zero.

I want one kind of report for all of them: the problem, then the usage, status 2. Inside `save` the numbers are parsed deep in an option loop and in a lambda, where returning `usage(...)` is awkward. So I'll keep throwing, but throw a small subclass of `Exception`, `WrongInvocation`, and catch it in `main` to return `usage(e.what())`. That handler has to come before the `std::exception` catch, because `WrongInvocation` derives from `Exception` and would otherwise fall into the generic branch. I won't add a new status constant: `usage` already returns 2 through `os::usage_error`.

decode and draw will then use `option_number` too, with the names "--frame", "WIDTH" and "HEIGHT" and the same bounds as now (0 to int max for the frame, 1 to int max for the sizes). I'll move that parsing ahead of `os::FileBytes`, so a wrong invocation is reported without touching the file system. The parsed `frame`, `w` and `h` live in `run` and are used later by the decode and draw branches. The hoisted block only runs when the argument count matches (6 for decode with `--frame`, 7 for draw). Other counts fall through to the existing checks unchanged. The unknown-option check on `argv[4]` for decode also moves up, so it too comes before the file is opened.

I'll also put the offending value in the message, quoted, so that " 3" or "3x" is visible as given. This matters because `bounded_integer` refuses leading spaces and signs, which are easy to miss on a terminal.

Some things stay as they are. A frame number that parses but is past the end, `frame >= gif.FrameCount()`, is a fact about the picture, not the command line. It stays an `Exception` thrown after reading, with its "No frame N" text. reduce's `--method` goes through its own path that I am not touching here. The usage text gains a line saying FILE and IN are files and standard input is not read, because a user might reasonably try "-" as an input the way it works for OUT.

Tests should pin down several cases. `decode x.gif out.ppm --frame abc` prints a message naming --frame, its range and "abc", then the usage, with status 2. `draw nonexistent.gif 0 5 ...` reports the WIDTH problem rather than a file error, which proves the ordering. `save` with `--method 9` and with a trailing `--method` and no value both give status 2 with the usage. `decode x.gif out.ppm --bogus 1` still gives the unknown-option report. A valid but too-large frame on a real GIF still gives the "No frame" error, not the usage.